The music test that checks silence after the saver closes works by sleeping 300 ms and confirming no more bytes were heard. That wait is slow and timing-dependent. It can also pass when output has not really stopped. The test should instead confirm directly that audio output has ended once StopMusic runs.

Today APackagedWavIsHeardUntilTheSaverCloses calls music_->StopMusic(true) and checks hasMediaPlayer() is false. It then records heardBytes(), sleeps 300 ms via std::this_thread, and expects the count unchanged. That proves only that nothing arrived during that window. A slow writer or a late flush could break it, and it costs a third of a second every run. The stronger fact is that closing the saver closes the SDL_mixer output device and joins its writer thread. Once that holds, nothing more can be heard. Mix_QuerySpec returns 0 when no device is open, so I can assert that immediately with no waiting.

I'll include SDL2/SDL_mixer.h and drop the thread include, which no longer has a use here. The media-player stop test has the same sleep pattern and probably needs the same assertion. The test should pin down that the device is closed at the moment StopMusic returns, not some time after.